The cloud sync benchmark prints only totals for each pass: the time, the number of requests, and how many of those were listings. That shows a pass is expensive but not why. It cannot show, for example, that Yandex uploads send a folder-creation request for every path segment on every file. We want each pass, first and unchanged, to also print its requests broken down by method and path. Paths that name a single file should be folded together so that requests of the same kind count as one line. Then a reduction in one kind of request can be seen and compared directly.

Today `pass` runs `syncNow` under a `QElapsedTimer` and returns `Figures` holding the elapsed milliseconds, the size of `server.requests()`, and the result of `listings(server)`. `measure` prints one line per cloud with those totals for the first pass and the unchanged pass. Listings are the only kind singled out. Uploads, mkdirs and upload-address lookups are all lumped into the total, so the benchmark cannot show that Yandex issues a PUT on /resources for each prefix of a note's folder before every upload. The Yandex storage is about to remember known folders. I want the benchmark to make the effect of that visible, and to keep it visible for later work too.

I'll add a `QMap<QString, int>` of kinds to `Figures` and fill it in `pass` from the same request list. A QMap keeps the printout sorted and stable between runs, which a hash would not. A kind is the method plus the path. The awkward part is that paths embed per-file ids: Drive file ids, and the upload and download addresses the fakes hand out. Left raw, each request would be its own kind. I'll split the path on '/' and replace a segment with "*" when it is longer than 3 characters and contains a digit. That heuristic catches ids and generated addresses. It should leave fixed segments alone, though it also folds any fixed segment that has more than 3 characters and a digit. Segments of 3 characters or fewer, such as a version prefix like "v1", stay literal. Query strings are probably not part of `path`; if they were, the Yandex path parameter would split kinds, so that still needs a look at `FakeRequest`.

The kind map must not disturb the existing figures, so the totals line stays as it is. After it, a `printKinds` helper writes one indented line per pass, "first pass" and "unchanged pass", listing each kind with its count, and output is flushed after both. Brace-initialising `Figures` now needs the empty map as a fourth member. `<algorithm>` is needed for `std::any_of`, and `<QMap>` for the map.

The file asserts nothing, so there is no test here. The behaviour worth pinning, folders made once per path, belongs in the Yandex unit tests. The benchmark just has to make the mkdir counts readable per pass.